Today, when an event script names a roster character that doesn't exist, or a bag place in CheckItem that holds nothing, the game puts up the error box. That stops a player's game over the script author's mistake. The offending line should do nothing instead. One line on standard error should name the command and the bad number, so authors can still find the slip. A storage index that names nothing should keep the box, as should an item id. Member positions outside the party should stay silent. The file's header comment should describe the new split.

Right now rosterOrBox evaluates the id word and returns the PC. When the roster has no such character it calls badIndex, which raises the error box with "<command>で指定された<what>【<value>】はありません". cmdRemakeMember, cmdCheckItem and cmdDrawCloak all go through it. cmdCheckItem also calls badIndex directly when getItemID returns -1 for the bag place. So any bad roster id or bag place in these commands stops play with a box. Each caller already returns early on null or -1, so the line itself is skipped either way. Only the reporting has to change.

The shared helper header is being given rosterOrSkip, which reports through skippedLine to the debug console via kit::consolePrint, and rosterOrBox goes away. I switch the three calls here to rosterOrSkip and replace the bag-place badIndex in cmdCheckItem with script_args::skippedLine. I could add a per-call flag to badIndex, but a separate helper keeps each call site's intent readable. badIndex stays in the using list because DrawCloak's storage index still uses the box. That asymmetry needs to be written into the header comment, together with the positions-outside-the-party rule. For cmdRemakeMember, an empty first word still takes findFreeRosterEntry. If no entry is free, that path presumably gives a null PC and returns without any message, which is unchanged. The party-commands file makes the same switch, and other callers of rosterOrBox probably need a look so nothing still refers to the old name.

A test should check three things. A bad roster id in CheckItem, DrawCloak or RemakeMember leaves the party untouched, raises no error box, and prints one console line naming the command and id. A CheckItem bag place with no item does the same, using "どうぐの　ばしょ". An out-of-range DrawCloak storage index still brings the box.